Registering a listing source on a file-list view makes the caller name a kind next to the source. That kind can disagree with the source's own traits, and passing null silently clears a source.

Registration should take just the source and file it under the kind its traits declare, replacing any earlier one. Then the pane's behaviour always follows what the source says it is.

Separately, the overlap hint that shows a cut-off name should treat the name as plain text, never as markup.

Today `SetListingSource(ListingKind, shared_ptr)` stores the source under whatever kind the caller passes, and a null source erases that kind. The source already carries `Traits().Kind`, so the extra argument only invites a mismatch. An example is a test fake put under Local while its traits say something else. I'll drop the kind parameter and key `sources_` by `source->Traits().Kind`. That removes the null-erase path, and the header comment should say a kind with no source cannot be listed. The constructor registers its `LocalListing` the same way. Callers must now pass a non-null source, since the method dereferences it. The archive test that removed its source by passing null has to become a fresh view that never had an archive source. Other call sites in the tests switch to the single-argument form, and other callers probably need the same update. A traits test should pin down that each standard kind's traits report that kind. It should also check that `LocalListing` returns the standard Local traits.

Separately, the overlap hint `QLabel` currently auto-detects rich text. A file name containing something tag-like could be rendered as markup or broken onto lines, so I'm setting `Qt::PlainText` when the hint is created.